Three test files each carry their own near-identical copy of a helper that finds a loopback port with nothing listening on it. The copies have already started to drift. The tests that check unreachable services should share one helper from the common test support code.

Right now the Simbad, VizieR and HTTP fetch tests each define a local `ClosedPort()`. Each one opens a TCP socket, binds it to 127.0.0.1 with a zero port, reads back the port the kernel picked through `getsockname`, closes the socket, and returns the port, or -1 on any failure. The copies differ a little: one sets `sin_port = 0` explicitly, the others rely on value-initialisation, and the comments vary. This is the kind of drift I want to stop. The test support source already holds shared fixtures such as `FixturePath`, so I'll move one version there as `zbtest::ClosedLoopbackPort`, declare it in the header with its -1 contract, and add the socket headers to that source.

`sockaddr_in addr{}` already zeroes the port, so I keep the shorter form. The function still closes the descriptor on a bind or getsockname failure. The port could in principle be reused between the close and the test's connect, but that race is the same as before. Each caller keeps its `ASSERT_GT(port, 0)` guard. The three test files need to include "test_support.h", drop their local copies, and call the shared function. The existing unreachable-service tests cover the behaviour.